When a JPEG is re-encoded with the source photo's quantisation tables copied over, a malformed or unusual input can break the encoder. A table may hold a zero step, or a component may point at a table slot that is out of range. Re-encoding should still succeed with valid tables in both cases.

Right now CopyQuantisation copies every quantval from the decoder's tables into the compressor's tables as they are, transposing them when swapped is set. A decoder will happily read a step of 0 from the file, and the encoder later divides by that step, so one bad table entry leads to a divide by zero. The loop over components also uses in.comp_info[c].quant_tbl_no straight as an index into in.quant_tbl_ptrs. It never checks that the index is within 0..NUM_QUANT_TBLS-1, so a corrupt header makes us read past the array.

I'll clamp each copied value into 1..32767 with std::clamp<UINT16>, still reading it at the same swapped or unswapped position. Clamping only the bad entries keeps the rest of the source table, which is better than throwing the whole table away and falling back to defaults. The upper bound keeps values inside the range libjpeg allows for a non-baseline table, since baseline tables stop at 255. For the component mapping I'll bind the table number once, bounds-check it, then require a non-null table before assigning it. A test should feed in a zero entry and an out-of-range quant_tbl_no, then check that encoding finishes with a step of 1 and with the default table number left alone.